Several declarations and calls run past the column limit that the rest of the code keeps to. One is the SingleSearchContext constructor, whose parameter list and member initializers sit on overlong lines. The code should be rewrapped to that limit so the formatter check passes and diffs stay readable. Behavior must not change.

The SingleSearchContext constructor takes the model, search state, run log, dialogs, clock and a data directory path. Today its second parameter line carries dialogs, clock and dataDirectory together and runs long. Its initializer list also packs five members onto one line before dataDirectory(std::move(dataDirectory)). The sibling files have the same problem: the ShowMessage declaration and definition, the report.rows.push_back calls in AddHit, and the "Suche in … Treffern " run-log message in SearchList. The cause is probably that this code was formatted under a wider limit than the one now enforced.

I will wrap in the formatter's usual way rather than by hand. The path parameter moves to its own line, and the initializer list breaks one member per line, since it no longer fits on one. The order of members and parameters stays as it is, so initialization order is unchanged, and the std::move of the path stays. Since only whitespace changes, no new test is needed. The existing tests and a format check across the project should pin it down.